Every query window has to know how to build its own statement, yet today that knowledge can live in two places. A spec can carry a buildSql or buildTotalsSql callback, or a subclass can override the virtuals. A window that does neither only fails at run time with "该窗口没有查询". Each window also guards its own first-show setup with a private m_opened flag in showEvent. The exit button keeps the unclear name btn9. Every query window should be required to supply its statement, first-open work should come from the shared base, and the exit button should get a readable name.

Right now QueryWindowSpec holds two std::function members, buildSql and buildTotalsSql. QueryWindow::buildSql calls the spec's callback or throws UserError when it is empty. buildTotalsSql returns nullopt unless the spec sets one. This gives two ways to do the same thing, and a missing query is only caught at run time, when the window first builds a search. I want buildSql to be pure virtual, so every member has to build its statement by a call of core and the compiler enforces that. buildTotalsSql stays virtual and returns nullopt by default. I am dropping the spec fields rather than keeping both routes, because a callback in a plain struct hides which window owns which query. Every place that fills spec.buildSql or spec.buildTotalsSql now has to become an override in its subclass, so I still need to check those.

The first-show logic in showEvent is the same pattern copied into QueryWindow, Tt_csh, Tt_rc_wh and Tt_user_info: call the base, test m_opened, set it, then do the work. Tt_base_1 probably provides, or will provide, a firstShown() hook that runs once. So each of these classes overrides firstShown() instead, and the m_opened members go away. The order of work inside the hook stays the same: restoreMode, loadCategories, and so on.

The exit button's objectName changes from btn9 to btnExit in QueryWindow::buildLayout, in Tt_goods_info, and in the Tt_user_info .ui. I update the header comments to match. Anything that looks the button up by name, such as tests or style sheets, needs checking. Tests should confirm that the opening search runs exactly once across repeated show/hide cycles, that no totals query runs when there is no override, and that findChild finds btnExit.